Prefetching currently helps only badges. When a run reads ahead and has many bookings waiting, each booking's function code still costs a booking-type lookup and a translation in its client schema. Each access booking's zone still costs its own lookup. That is one round trip per key, which makes large runs slow. I want function codes and zones asked for all at once, the way badges already are. Each answer must stay exactly what the single lookup would give, including its status, so that a booking's outcome does not depend on whether it was prefetched.

Today MasterData::prefetch_badges collects the badge keys it does not know yet and asks the database for them in one go. function_code() and the zone lookup still go to the database key by key. function_code() also has to switch the session to the booking's client schema first. The new db layer calls lookup_booking_types, translate_function_codes and lookup_zones send many keys together where the backend can, so MasterData needs prefetch methods that feed them and fill function_codes_ and zones_.

For function codes, the schema switch is the awkward part. I group the missing codes by client schema and handle session_schema_ first, because it needs no switch. After that I switch once per other schema and record the new session_schema_. If a switch fails, or the schema is empty, I skip it entirely and leave those codes to function_code(). That keeps the existing error reporting for switch failures in one place. A simpler per-key loop over function_code() would pay exactly the round trips I am trying to remove.

To keep prefetched entries identical to what function_code() builds, I ask for translations only for codes whose booking type came back kSuccess, as function_code() does. That means walking the translation answers with a separate index. I cache an entry only when keeps() accepts both the type status and the translation status. Anything else is left uncached so the normal path asks again and reports as usual. Zones are simpler: I deduplicate the keys, drop the known ones, return early if none are left, and cache only answers that keeps() accepts.

The handlers need matching helpers. The time handler prefetches badges, then reads them back with a new known_badge accessor to learn each booking's client schema. The access handler builds zone keys from zone prefix plus status number for "62p" records. Whoever reads ahead still needs a look to make sure it calls these helpers. A test should pin down that a batch with mixed schemas, an unswitchable schema, duplicate keys and codes without a booking type yields the same FunctionCode and zone answers as the key-by-key lookups.